The directory explorer's panel captions and status bar labels interpret text as rich text. A directory name that contains markup-like characters, such as angle brackets or ampersands, is rendered as formatting or disappears instead of showing literally. Names that users give must display exactly as typed.

Right now the caption label that BuildPanel creates, and the two QLabel panels in the status bar of TNaxDirectoryExplorer, keep Qt's default text format. That default is Qt::AutoText, so Qt guesses whether a string is rich text. The caption and probably the status text carry directory names or paths that users choose. A name that looks like HTML, for example one containing "<b>", is parsed as markup, so part of the name vanishes or turns bold, and entities get decoded. The fix is to set Qt::PlainText on each of these labels.

I could escape the strings wherever text is set, but every call that sets text, and any added later, would then need it. Setting the format once on the label is simpler and fits what these labels are, since they never need formatting. The anonymous second status panel needs a named variable so I can configure it. I still need to look at whether the code that sets text on these labels relies on any rich text. A test should confirm that a caption like "<i>x</i>&amp;" shows character for character.